Several of the script binding sources no longer match the project's formatting rules. Some lines run past the column limit, including long function signatures, one-line template declarations and long `RegisterObjectMethod`/`RegisterGlobalFunction` calls. Elsewhere, short one-statement helpers are spread over several lines where the style wants them on one. Every formatter run therefore produces noise, and real edits get buried in unrelated whitespace churn during review. I want these files brought back in line with the configured style. Registered script declarations, call conventions and runtime behaviour must stay exactly the same.

In this file the script-side helpers and the registration functions work correctly, but their layout has drifted. `NodeCreateScriptObjectByName` has its whole parameter list on one line that overruns the limit. `CreateScriptObjectOn` has its `template <class T>` prefix on the same line as a signature that is already too long. A handful of registration calls also put the declaration string on a first line that is too wide. These are the `Execute` overloads on `ScriptInstance` and `ScriptFile`, the global `DelayedExecute`, and `Script::DumpAPI`. The sibling binding files have the same drift, plus the opposite case: trivial bodies such as `RemoveComponentByType`, `HasComponent` or `SceneLoadXMLFile` sit on four lines where the style collapses them to one.

The cause is probably hand edits that never went through the formatter. They are harmless at runtime, but anyone who later runs the formatter over these files picks up a pile of unrelated hunks. I would rather pay that cost once, in a change that carries nothing else.

I won't hand-tune each line. I'll apply the project's formatter configuration to the whole file and accept its output, so the next run is a no-op. The results follow a few patterns. When a signature overflows, the parameters that don't fit move to a continuation line. When a templated declaration doesn't fit, the template header goes on its own line. In registration calls, the type name stays on the first line and the declaration string moves to the next line when it can't fit beside it, with the trailing arguments packed after it. Other options would be to shorten the declaration strings, for example by dropping parameter names like `params` or `sourceTree`, or to split the literals into concatenated pieces. I reject both. Parameter names appear in the dumped API, and split literals make the script signatures harder to grep.

The main edge case is the string literals themselves. They are parsed by the AngelScript engine, so a default value, a `@+` handle marker or an `in` qualifier must stay exactly as it is. Only the whitespace between C++ tokens may move. The same goes for argument order inside `asMETHODPR` and for the call-convention constants such as `asCALL_CDECL_OBJLAST` versus `asCALL_THISCALL`. The conditional block that registers the `ScriptFile` `Execute` and `DelayedExecute` overloads only when `Variant` is known also keeps its structure and just gains indentation-consistent wrapping.

Alongside this file, the node and component binding templates, the scene, value-animation and spline-path bindings, and the XML/XPath helpers get the same treatment. That covers wrapped `RegisterObjectMethod` calls, `BindComponentMembers` getting its template header on a separate line, and short single-statement helpers collapsed onto one line. Other binding files probably need a look too, since the same drift is likely there, but I'll only include what the formatter actually touches.

Verification should pin down that nothing observable moved. The build must stay clean. Engine startup must register every declaration without an AngelScript error. Dumping the API before and after should produce identical output, which is the strongest check that no declaration string changed. Finally, running the formatter again over the touched files should report no changes, which is the real point of the exercise.